The hub interface that features use to reach each other offers five operations that no feature actually calls: undo availability, the transform UNDO click, stamp catch-up, slot selection and direct access to the shown pattern. Only the owner's views, file handling, self-test and tests use them. The shared contract should list only what really crosses between features. These owner-only operations should still be reachable by their existing callers.

Right now the class declares twistCanUndo, xfUndoClick, tv8StampCatchUp, selectSlot and rollSeq as overrides, so they must sit in the Hub interface. That makes them look like feature-to-feature calls when only owner-side code uses them. rollSeq is also risky to expose broadly, because it hands back a reference that is only valid once rollSeqPtr has been checked. I will keep all five as plain public members of the owner, with the same signatures and the same defining files under app/core, and put them in their own block. That block gets a comment saying no feature calls them, and each declaration gets a note on its meaning: twistCanUndo is true exactly when UNDO takes something back, and the stamp is raised to the largest finite lens-step stamp, at most 2^53. twistUndoClick, rollSeqPtr and the others stay as overrides. Making them private is not an option, because tests and the self-test call them.

The matching pure virtuals have to come out of Hub.h too. Otherwise the plain declarations still silently override them, and Hub keeps listing them. I still need to check that no feature holds a Hub reference and calls any of these five. If one does, it will fail to compile, and that caller needs rethinking rather than the method going back into Hub. Tests mainly need to keep building and calling these through the owner type. Undo and slot selection should behave exactly as before.